When the viewer opens an XFDF file, it fills the form into a copy before opening it. On large forms this takes a noticeable time and nothing appears on screen, so users may think it has hung. With a display, show progress during the fill. Headless runs should behave as they do today.

Today ShowXfdf calls FillFormIsolated directly and waits. Once it returns, it records the copy, opens it with desktop.OpenPdf and reports any problems. During the fill the user sees nothing. I want to wrap the fill in a helper that shows progress while a callable runs and then hands back the callable's result, so the ordering after the fill does not change. A lambda keeps the request built exactly as it is now, including the std::move of bytes. Passing formPath lets the progress UI name the form. Because of that move, the lambda must run only once.

The helper has to know whether a display exists. DesktopFront keeps hasDisplay_ private, so I need to give it a HasDisplay accessor. Without a display the helper should just run the callable. A test should check that the fill result passes through unchanged, that headless mode runs the fill once and shows no UI, and that any exception from the fill still reaches the existing handler in ShowXfdf.